Workbooks saved with the 1904 date system show date and time cells four years and a day off in the view, because serial numbers are always read as counting from 1900. The view should honour each book's date system so that dates display as Excel shows them.

Today XlsView::ImportCells passes a cell's number, its format and the double mode to FormatCellText. Nothing says which epoch the book uses, so the formatter has to assume 1900. The book's DATEMODE record holds that information. The reader interface, BookReader, already exposes book-level facts such as GetPalette, so the natural place is one more virtual on that interface that answers 1 for 1904-based books and 0 otherwise. I read it once per ImportCells and pass it along. Looking it up per cell, or inside FormatCellText, would tie the formatter to the book.

On XlsObject I add a public GetDateMode next to GetPalette. It returns 0 when NeedsBook fails and treats any engine value other than 1 as 0, so a missing record stays on 1900. The ScriptedBook test double needs a settable dateMode field. FormatCellText and its other callers probably need the extra parameter too, and that still needs a look. A test should pin down that the same serial, with a date format, renders four years and one day later under mode 1 than under mode 0.